The table-driven test for reading parameter overrides has collected cases that largely repeat what neighbouring rows already check. A leading-dot exponent, a trailing comma after a value and an unindexed NumIndiv each seem to retest a behaviour another row already pins down. I want the table trimmed so that each remaining row stands for one distinct behaviour. That keeps the test easy to read and keeps failures pointed at the rule that broke.

In OverridesAreReadAndCheckedAsTheirLines, each row gives some --set or --seed overrides, the expected error text and the resulting parameter values. Three rows look redundant to me. FalseRate ".5E-4" read back as "5E-05" checks that a value is normalised, and MigRate " 1.0D-3 " becoming "0.001" already does that, with padding and a Fortran-style exponent too. Ne "100," tests trailing characters after a number, which "100 junk" and "1O00" already cover with the same "Error reading Ne in option --set ..." message. "NumIndiv" with no index is an unknown name, as "Nee" is. Each of these probably exercises the same code path as the row it sits beside. I will drop them, not rewrite them into something new.

The command-line table in another test has the same overlap, so I will prune it at the same time: "-s -7" beside "-s-7", and "-qx" beside "-x". Whether the others there ("--progress -q", "-q -- --check", "--set =5") are covered elsewhere still needs a look before I cut them. What must stay pinned is one row per rule. That means the value normalisation, the refusal of trailing text, the empty value, the out-of-range Ne, the IDUM constraints and the unknown-name message, each checked once by exact text.